The dialog tests each carry their own copy of how to answer a Windows file dialog. They share the "File name" box id, 0x47c, and the steps "set the text, then post IDOK". In the package file-dialog tests, every case also repeats the same block: run the tray call in the background, wait for the dialog by caption, check that it appeared, and answer it. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to answer a file dialog, and package tests that state only the call, the caption and the answer.

Right now this test file defines its own FILE_NAME_BOX at 0x47c. Its Answer helper either posts IDCANCEL when the name is empty, or puts the name into that box with WM_SETTEXT and posts IDOK. The browse-dialog tests in another file hold the same constant and the same two calls. The shared testing support already gathers helpers such as WindowText and window searches, so answering a file dialog belongs there too. I'll make Answer's non-empty branch call the shared AnswerFileDialog and remove the local constant. The browse tests get the same treatment. FILTER_BOX and FOLDER_BOX stay here, since only this file uses them.

The second kind of duplication lives in the test bodies. In NewPackageCreatesAnEmptyFileAndShowsItsEditor (twice), NewPackageWithAnExistingNameOpensItUnchanged and CancelledChoiceStartsNothing, the pattern is identical. Each opens a scope holding a Background tray on a lambda, calls WaitForDialog with a caption, runs ASSERT_NE on the handle, and calls Answer. I'll move this into a RunAndAnswer helper that takes a std::function<void()>, the caption and the name. The Background object still lives inside the helper's scope. Its destruction at the end of the helper therefore happens exactly where the old inner brace closed. That ordering matters, because the checks that follow, such as EXPECT_TRUE(started), read the variable the background call writes.

The main subtlety is the assertion. ASSERT_NE inside a void helper returns only from the helper, not from the test. If the dialog never appears, the test would go on and then fail confusingly on started or on a missing editor. So each call site wraps RunAndAnswer in ASSERT_NO_FATAL_FAILURE, which stops the test at that point as the inline ASSERT_NE used to. I'll also add the caption to the failure message, so it is clear which dialog went missing now that the check lives in one spot.

I considered making the helper return a bool, or the dialog handle, and asserting at the call site. That would still leave a wait-and-check at every call. The fatal-failure wrapper keeps each call to a single line and keeps the old stopping behaviour. The lambdas that capture do so by reference, and std::function copies the closure, so those references stay valid, because the helper blocks until Background finishes.

The cancel path needs no special case. Answer still checks for an empty name and posts IDCANCEL, and CancelledChoiceStartsNothing passes "" through RunAndAnswer. Both captions, "Save package as" and "Open package", keep their current text.

The existing tests are the check here. The package tests should behave exactly as before: the editor appears, the second open is refused, the existing file stays byte-identical, and a cancel starts nothing. The browse tests should still fill in and accept the path. Before relying on it, I still need to confirm that the shared AnswerFileDialog is declared in a header both test files include, and that it does the same WM_SETTEXT plus IDOK steps.